When the server starts, every shared folder's location is worked out afresh by the first request that needs it. After that, each request re-checks a share's folder, and the file lookups that depend on it, more expensively than needed. Requests that use a share's folder should be able to rely on a folder the server has already found. Starting the server should forget anything kept from before, and stopping it should too, so changes to the configuration still take effect.

Right now the engine calls forgetResolvedFolders from kept_folders.h in two places. One is StartStopServer, just before the port is set and Listen is called. The other is closeListenerAndConnections, after each slot's socket is closed. Both calls are paired with forgetKeptResourceFiles. Folders are resolved lazily by whichever request first needs them. I am replacing the kept-folders piece with a serving_folders module, which request routing and the kept resource files will also use. On start, forgetServingFolders should get the list of share folders the configuration names. Those are the root share's localPath plus localPath at positions 1 through shares.count(), which suggests the list is indexed from 1. Given that list, the module knows which folders to remember from then on. On close, the call takes no list, so it only forgets. I build the list in a small helper in the anonymous namespace, next to configuredPort, and include vector for it.

This exact 1-based indexing and count are worth checking against tShares before I rely on them. Passing QString texts, not resolved paths, keeps the engine out of resolution and leaves that to the module. A test should start the server with several shares and check that requests use the remembered folders. It should then stop and restart after the configuration changes, and check that stale folders are dropped.